When PATH's first `java` is only a launcher, such as Oracle's javapath folder or a copy in System32, the default Java home becomes a folder with no class library. A real JDK found elsewhere, for instance under the vendor folders in Program Files, should win instead.

Today `defaultJavaHome` takes the first `java` that `javaOnPath` finds, resolves its links, and returns that file's grandparent as the home, before it ever looks under Program Files. It does not check whether that home holds a library. A launcher folder therefore beats a proper Adoptium or Microsoft JDK and yields an unusable home. I want to collect every `java` on PATH, in order, and prefer the first one whose home has a library according to `jdkLibraryOf`. After that come the newest JDK under the vendor folders. A library-less PATH java should still be a last-ditch answer rather than being dropped, so a bare launcher remains better than nothing. That means `javaOnPath` becomes a list-returning function, plus a small `homeOf` helper. I also want `versionOf`'s numbers held in a fixed-width type.

The test should put an executable, empty `java` in a `javapath/bin` folder on PATH. With a vendor JDK present, it should check that the vendor JDK still wins. With Program Files pointed at an empty folder, it should check that the launcher's canonical home is returned. The canonical form matters because the links are resolved. After clearing PATH again, the existing "no JDK is under" fallback must still hold.